A new, never-saved document is always written as UTF-8 with a byte order mark. On systems whose locale code page is UTF-8, that mark breaks scripts: a #! line stops working, and many tools choke on it. New documents should carry no mark there. Elsewhere they keep UTF-8 with the mark.

Today the document class initialises FEncoding to teUTF8. A new document saved through Save As therefore gets a UTF-8 mark in front of its text. A "#!/bin/sh" script written on a Linux machine then fails to run, because the kernel sees the mark before the "#!". The locale's code page already tells me what the user expects. When it is UTF-8, teAnsi writes UTF-8 without a mark. So I add a free function, NewDocumentEncoding(), declared beside DocumentDialogs(). It compares AnsiCodePageName() upper-cased against "UTF-8" and "UTF8" and returns teAnsi on a match, else teUTF8. The member initialiser then calls it. I keep this in one function rather than putting the test inline, so that other code that creates a document can probably reuse it. Any such callers still need a look.

The non-UTF-8 case stays as before. There teAnsi would be a lossy legacy code page, so UTF-8 with the mark remains the safer default. A test should type "#!/bin/sh" into a new document and Save As to a file. It should then check that the bytes are exactly that text and that the active document's encoding is teAnsi. On machines whose code page isn't UTF-8, the test should skip.